When a user is asked to name the store file or the output file and enters an empty or all-blank name, the program silently gives up on that file and moves on to the next prompt. The user should be told that no data was entered.

In TypedNames, both name prompts read a line, trim it, and return Obtained::NotOpened straight away if the result is empty. The other failure paths nearby do say something: sayNotCreated runs when the store file cannot be created, and refuseOutputOverData runs when the output name matches an open data file. The empty case is the only one that stays silent, so a user who presses Enter sees the next question with no hint of what happened. I keep the same outcome, returning NotOpened and leaving the flow unchanged. Just before it I print a ListLine through s.say with the text "   --- no data entered ---".

The message goes at both sites, the store-file prompt and the output-file prompt inside the loop. A name made only of blanks trims to empty, so it gets the same message. The hostile-input cases should check that the message appears after each prompt and that the next prompt follows.